The message "Operation is not allowed when the object is closed." is currently written out separately in the connection code, the row set code and the database helper functions. The copies could drift apart, and callers that match on the text would then break. There should be a single source for this closed-object error, so that every layer reports exactly the same provider message.

Right now TConnection's source file has a private NotOpen() in its anonymous namespace. Execute, Tables and Columns use it when m_db is null. TRowSet has its own identical NotOpen() for Open, Append and ApplyUpdates. TDBFunc spells the literal out inline in ExecuteSql and CreateQuery. These are the same string maintained in several places, which is the problem. I'm making it a public static, TConnection::NotOpenMessage(), and declaring it in the header with a short comment. The connection is the natural owner, because every rowset and helper already depends on it. A free function in another header would add a dependency for no gain. A static member also keeps the name scoped. The definition has to move out of the anonymous namespace, since it becomes a class member.

The callers then switch to the new member. TRowSet also drops its private QuoteName in favour of TJetDialect::QuoteName, so it needs that include. That QuoteName change belongs to the same cleanup, but it doesn't touch this file. The message text itself stays byte-for-byte the same, so anything comparing against it keeps working. A test should check that a closed TConnection, an unopened TRowSet and a disconnected TDBFunc all report identical text, equal to TConnection::NotOpenMessage().